Our Win32 layer over SDL lacks parts the program and its tests need. UnregisterClassA and PostMessageA do not exist. A class's background brush is ignored, so a newly shown window shows whatever happens to be there instead of the brush colour until the first frame is drawn. Tests that start graphics cannot see which Win32 calls were made, or in what order. They can only keep message boxes off the screen through an environment variable, which stays set for every later test. Tests should be able to observe the call sequence, boxes included, and route boxes to standard error without side effects.

Today each registered class is a name and a procedure in a deque, and the atom is 0xC000 plus its index. `FindClass` looks a class up by atom or, ignoring case, by name. A `Window` copies the procedure but keeps no link to its class, and `hbrBackground` is dropped at registration. `MessageBoxA` reads `LATTICEGAS_MESSAGEBOX` on every call. Unless that variable is "stderr", it tries an SDL box, and if that fails it falls back to standard error. Nothing records what the program asked of the layer, so a test of graphics start-up can check results but not the sequence of calls.

For unregistering, I can't erase records, because the atom is the index and erasing would shift every later atom. Instead I give each class a `registered` flag and have `FindClass` skip unregistered records, both by atom and by name. Re-registering a name then appends a fresh record with a new atom, and the old atom stays dead. As on Windows, a class can't go while a window of it is alive. For that, each `Window` keeps a pointer to its class, and `HasLiveWindow` scans for a live one. Pointers into a deque survive `push_back`, and records are never removed, so the pointer stays valid. `FindClass` has to return a mutable pointer so the flag can be cleared.

For the background, I map the class brush to a colour only when it is one of the stock greys, from `WHITE_BRUSH` to `BLACK_BRUSH`. `GetStockObject` presumably hands out addresses inside `stockObjects`, so I check that the pointer lies in that array and on an element boundary before taking its index. The null brush, or any foreign pointer, yields no colour and leaves the window alone. The colour is applied once the SDL window exists, through a separate window-background helper. The header needs the other brush constants defined so programs can name them.

For the call log, these entry points note a short call form: `RegisterClassA`, `UnregisterClassA`, `CreateWindowExA`, `ShowWindow`, `UpdateWindow`, `DestroyWindow`, `PostMessageA`, `TranslateMessage`, `DispatchMessageA`, `PostQuitMessage`, `MessageBoxA`, and both outcomes of `PeekMessageA`. `Note` takes a lambda, so the string is formatted only while a test is recording, and normal runs pay just a check. `Quoted` prints null and atoms as "#n" instead of reading them as text. `Hex` keeps message numbers and styles readable. The recording switch and the box routing live in a small test-log unit, which the graphics tests drive. That replaces the environment variable, which leaked into later tests. To keep `MessageBoxA` readable, I move the SDL box into `ShowBox`, with the same icon mapping, and keep the same stderr fallback in `MessageBoxA`.

`PostMessageA` queues a message through the existing `Post`. A null window means a thread message, like the one `PostQuitMessage` makes. A non-null handle must be live, or the call returns FALSE. Both new functions need declarations in the header.

Tests should pin down several things. A class can't be unregistered while a window of it lives, and after unregistering it can be found by neither atom nor name. Registering the same name again succeeds with a new atom. `PostMessageA` to a destroyed window fails, and to null it reaches `PeekMessageA`. The graphics start tests should assert exact call sequences, including that a box is recorded even when it goes to standard error, and that no box appears on a clean start. Since the `GraphicsStart` fixture registers its class once, unregistering must not disturb it.